Once a backup finishes or a target folder is refused, the folder field does not keep what the user typed, so trying again or backing up repeatedly to the same folder means retyping the whole path. The wanted behaviour is that the field keeps and proposes the folder that was just used, both after a refusal and after a completed backup. The user can then correct a refused path or repeat a backup with little typing. Backup, refusal and restore rules stay as they are.

The Sauvegarde tests drive the folder field through the harness. `typeEnter` types a path and presses Enter, and `h.dialogs.shown` and `lastMessage()` check the outcome. Several tests do this more than once in a row. `RefusesTargetsThatWouldLoseFiles` loops over cases that should be refused. `BackupDeletesOnlyTheFilesItWrote` and `DamagedAccountFilesKeepTheirPreviousCopy` back up to `save` again after changing files. The restore test presses Enter while `Text1` already shows `save`. These tests type each new path as if the field held nothing, or as if its content would be replaced. That will no longer be true once the field keeps and proposes the last folder.

With the folder kept in the field, a second `typeEnter` would probably add to the existing text. The path would be wrong, and the refusal messages or the file listings would fail for the wrong reason. So before each repeated `typeEnter` I clear the field with `h.erase()`, the way a user would delete the proposed folder before typing a new one. I leave the intermediate assertions as they are, so the tests still check the same refusals, deletions and damaged-file handling. The existing check that `Text1` equals `save` during a restore still holds. After it the field is cleared, and the test still confirms that Enter starts no backup over the folder.

`h.erase()` should clear the whole entry without side effects; whether it does needs a look in the harness. A further test should pin the new behaviour itself: after a refusal and after a successful backup, `Text1` still contains the typed folder.